The client test files each keep their own copy of the helper that builds an AnswerChoice with given letters ticked. At least two test files carry identical copies. They can drift apart, so the tests should share one definition of which controls count as ticked.

This test file defines a local `Ticks(std::string_view letters)` in its anonymous namespace. For each letter it sets `single` and `multiple` at the letter's index, and `trueFalse` only for the letters A and B, so that whichever group the session reads for the question's type sees the tick. The exam session service test holds a byte-for-byte duplicate with the same comment. If one copy changes, the two suites quietly test against different notions of a ticked answer. I'm moving the helper into a shared test header, `client/core/tests/Ticks.h`, in the `vm::test` namespace next to `FakeService`, and I'm giving it the original comment.

In this file I include that header, add `using test::Ticks;` beside `using test::FakeService;`, and drop the local definition so existing call sites compile unchanged. The other test file gets the same treatment. Behaviour has to stay identical, including the guard that limits `trueFalse` to indices below 2. The existing tests that use `Ticks` are enough to confirm the shared version matches what they relied on.